Clearing a record's fields to their defaults is slow, and it runs every time a record is made. Each field goes through the general per-field path. Clearing should be cheaper without changing its result, including when fields overlap, since record creation is hot.

Right now TCatalogBaseItem::ClearFields goes through table->Fields() and calls ClearField on each TCatalogVarData, using FieldIn to locate it. Every record created pays that general dispatch for every field. The table is already built once in TCatalogTable::Build, so the work of deciding what to write can move there. I want a compact, precomputed list of steps holding offset, default bytes, block size and kind. ClearFields then only switches on kind and writes through the base pointer.

Integer fields are the common case. They can go in their own tight list, written first with a plain memcpy. That is only correct if no field overlaps another, because otherwise moving the integers ahead would change which write lands last. So in Build I compute each field's byte span and sort them to check they are apart. A nested list or record counts as one byte, since its own fields belong to it. If any spans overlap, the integers stay in the ordinary steps list in field order. Size-1 blocks get a single byte store instead of a memset. A test should clear records with and without overlapping fields and compare the result against the old per-field ClearField output. It should cover integers, bytes, doubles, strings, blocks, growable fields and nested lists/records.